When the ticker has only a few visible headlines, for example because one is hidden, the row repeats headlines to fill the width. The keyboard focus, the tooltip and screen readers then use the wrong copy of the chosen headline, which can be partly or fully out of view. Stepping with the arrow keys, and the still row shown without animation, must skip hidden headlines in both directions. The copy they use must be the one in view, so focus and assistive technology match what the user sees.

In WalkRow, each time the layout pass (no paint rectangle) measures a headline, it overwrites item->rect with the current x position. When a short list wraps and a headline appears twice, the last copy drawn sets the rect. Everything that reads item->rect then points at that later copy, which may run past the right edge of the client area. This includes focus, the tip and the screen reader bounds. Hiding one of four headlines is enough to shorten the row and trigger the repeat.

My fix is to set item->rect only while it is still empty, so the first copy wins. The other option is to track a copy index per item, but the rect already tells me whether the item has been placed in this pass. I still need to check that every item's rect is cleared before each layout walk. If it is not, stale rects would stick and the item would never move. One edge case: a copy with zero width gets a zero-height rect. That rect stays empty, so a later copy can still claim it. That seems right. The cursor hit test keeps reading item->rect.bottom, which now belongs to the first copy. Since all copies share the same height, that should be fine.

The tests should pin down four things. In the key-stepping test, I mark the headline after the focused one as hidden with ITEM_HIDDEN. VK_RIGHT should then land two ahead, and VK_LEFT should return to the first. After I clear the flag, the chosen rect must lie fully within the client width, and the failure message should print the bounds. In the high-contrast still-row test, hiding the headline after the head should make the next head index advance by two, not one.